The Reading/ benchmarks cover dash cubes, cubes spread over many words, long comments, blank lines, a repeated .ilb directive and very long output names. They leave two worst cases for the PLA reader unmeasured. One is a file packed with the shortest possible cubes, where per-line overhead dominates. The other is a directive naming all 32 outputs repeated on every line. Both shapes should be benchmarked at the size limit, parsed from memory and opened from disk, so that regressions in per-line or per-name handling show up.

The case table in Cases() builds each input with Fill, which takes a header and a repeated line and, as I read it, pads up to the size limit. The existing cases stress long lines (comments of 1000, one comment of 1 MiB, output names of 32 KiB) and a directive with eight input names (.ilb on every line). Nothing measures the opposite end. A file of minimal cubes maximises the number of lines and so the fixed cost per cube. A .ob line with 32 names maximises the number of output names the reader must split and store for each line, without making any one name long.

For the short cubes, the header ".i 1\n.o 1\n" with "-1\n" repeated is the smallest valid cube line: one input character, one output character, one newline. For the output names, the header declares .o 32 so a .ob of 32 names is accepted. I'll add a small helper, OutputNames, that builds " f0" through " f31" in a loop rather than spelling out a long literal inline. It sits next to LongOutputNames and keeps the case entry on one line.

Since the file header comment lists what these benchmarks cover, I'll add "the shortest cubes" to it. The ".ob on every line" case falls under "a directive repeated on every line", which is already mentioned. The thing to check is that both inputs are accepted by the reader and not refused. The header says a refused file counts as a problem, so the benchmark should pin down that these are successful reads at the size limit. That holds only if the reader tolerates repeated .ob lines the way it tolerates repeated .ilb, which I still need to confirm.